A search currently reports only delay, frequency offset and level per result. I need more detail for inspection and reporting: per-candidate lag index and refinement corrections, optionally every candidate refined, the coarse lag surface, the coarse sizes, and stage timings including loading.

Right now SearchOutcome holds the results, the sample count, the lag window and the backend name, and nothing else. The driver's runSearch hands back a plain vector of candidates, and the refinement corrections are thrown away once they have been applied. A JSON report needs the lag index, the zoom data, the decimation and FFT sizes, and the timings, so this header has to carry them. I will give SearchOptions a DriverOptions field so that callers can ask for refineAll, a trace half-width, keepSurface and a progress callback. I will also extend SearchOutcome with candidates, surface, sizes, loadSeconds and times. That means this header includes the driver header, and search.cpp stops including it directly.

I am keeping results as the plain SearchResult triples so that existing consumers keep working, and I am adding candidates alongside them rather than replacing them. The two lists must stay in step: same length and same order, strongest first. The surface should be empty unless keepSurface is set. loadSeconds is measured from the start of searchRecordings, so it covers validation and loading. Tests should check that candidates mirror results and that refined is set only where refinement actually ran. They should also check that refinement is skipped when there are fewer than MinRefineSamples samples.